Every listener object in the notification system keeps a growable standard container of the notifiers it is connected to. Most listeners, items especially, connect to one notifier or none, so each of them carries the full container and pays a heap allocation for its first connection. That costs memory and time on models with many items. I want a listener to hold a single connection with no extra allocation and still support any number of connections. Connection order, disconnecting, membership checks and clean-up when either end goes away must behave exactly as they do now.

Today Notifiable keeps its connections in a std::vector<Notifier*> named notifiers. ConnectNotifier calls notifier->Add and then push_back. DisconnectNotifier and the Notifier destructor both drop the entry through a small EraseFirst helper built on find_if. DisconnectAll pops from the back, and IsConnectedTo does a linear find. A notifier appears at most once per listener, because reconnecting an existing one only changes the mask and bumps nSerial. So the list is a set kept in connection order, and it is usually tiny.

I plan to replace the vector with small-buffer storage. One pointer slot, pOne, sits inside the object. When the listener needs more, a heap array ppMany takes over, and the two probably share a union. A count nConnections and a capacity nCapacity go with them, and capacity 1 means the inline slot is in use. Connections() hands back whichever one is live. Growing doubles the capacity, copies the entries across, frees the old array only if it was on the heap, and installs the new one. Removing finds the entry, shifts the tail down by one to keep order, and decrements the count. I won't shrink on removal. The heap array goes only when the listener is destroyed, after DisconnectAll, by resetting to the inline slot. I'm choosing this over a smaller std::vector or a linked list. The inline slot covers the common case with no allocation, and a flat array keeps the linear find as cheap as it is now.

Ordering matters for allocation failure. With a vector, a failed push_back after notifier->Add left the notifier holding a listener that didn't know about it. Now only growth can throw, so I'll record the connection at the listener's end first. If notifier->Add then throws, I'll undo the record and rethrow, so neither end keeps a half-made connection. The Notifier destructor can no longer touch the container directly. It has to call the listener's removal routine, so the header needs the new members and declarations, and Notifier needs access to that routine, probably as a friend.

I also need to check the header's copy and move behaviour. The vector copied itself safely, but a raw owning pointer does not. Copying a Notifiable should probably stay deleted, or be defined deliberately. Edge cases to keep in mind: removing the only entry from the inline slot shifts nothing. Removing a notifier that isn't there is a no-op. DisconnectAll reads the last entry afresh each pass, because DisconnectNotifier shrinks the count underneath it.

A test should connect one listener to several notifiers so that it grows past the inline slot. It should disconnect one from the middle and check that a second disconnect returns 0, and that membership is right for every source. It should destroy one source and check that the listener got exactly one going-away notice and no longer reports that source. Finally it should destroy the listener first and check that every remaining notifier reports no listeners, which exercises the heap storage at destruction.